Checking a page is slower than it needs to be. Every check draws every glyph of every row in the ink font, though only the field check ('?' records) reads pixels that text leaves. The font is also reloaded for every page checked. And when a fragment taken lower down empties an include above, so that the page ends above a position, the checker keeps laying out passes there and below that draw nothing new. I want checks to skip this wasted work and give the same findings. Afterwards, text must draw normally for anything else in the program.

Today `checkPage` writes the ink font once per run through a static flag, but calls `loadFont()` on every page. The renderer then draws all text in that font whatever the page holds. As far as I can tell, the only check that looks at pixels text has drawn is the field's, which reads its frame under the row above. On a page with no field record, every glyph drawn is work nobody reads. The font layer can now switch glyph drawing on and off with `setGlyphsDrawn` and counts loads with `fontLoads()`, so I can make text drawing depend on the page.

`scanBytes` already reads the whole file block by block to count lines. I'll have it also note whether any line begins with '?'. A line start can fall on a block boundary, so I'll carry the last byte of the previous block in `before`. It starts as '\n' so that a '?' as the file's very first byte counts. The search stops at the same end-of-file byte (26) the line count uses, and it stops once a field has been found. A new helper then turns glyph drawing on or off for the page. When drawing is on, it writes the ink font the first time it is needed and loads it only if the checker has never loaded it, or if `fontLoads()` shows someone has loaded a font since. When the check finishes, `setGlyphsDrawn(true)` has to run so the rest of the program draws text as usual. While I'm here, I'll build the ink font file from one blank glyph and one lit glyph string instead of testing every cell. The bytes it writes stay the same.

The second waste concerns positions the page no longer reaches. The scroll walk's contract now says that where the page ends above a position, the passes there draw nothing and the walk carries on to `last`, as the Down key does. For the checker, such a pass and every pass after it find nothing new. So `watch` will note whether a `NewRow` event arrives at the pass's own position row. `startPass` clears that flag, and `positionEnds` returns it, which ends the walk. It has to read the flag before `startPass(run, -1)` clears it. `checkFreshPasses` will also break when the position was not reached, as well as at `atEnd == 1`.

I could instead compare against `lastScrollPosition()`, as the jump code does for pages without includes. But the emptied-include case is exactly where one layout does not predict the passes. Listening for the position's first row works the same either way and needs no extra layout.

One thing to watch is whether an unreached pass still posts notes through `finishPassNotes`. I'm keeping that call in both paths so the run's state stays as it was, and only the walk stops. Also, `loaded == 0` must force a load even if `fontLoads()` happens to be zero.

Tests should pin down several things. A page without a '?' line gives the same findings as before. A field check still sees the frame under text. A '?' right after a newline that ends a 65536-byte block is still detected. A '?' in the middle of a line does not turn text drawing on. After `checkPage` returns, `glyphsDrawn()` is true. Loading another font between two checks makes the second check reload the ink font. Finally, a page whose fragment empties an include above stops at the last reached position and reports the same findings.